The Tools menu in every frame only offers locate, recent and options, so there is no menu path to the sticky-note mode, loading or deleting the sample data, deleting all data, importing or clearing custom symbols and shared images, or backing up to and restoring from cloud storage. The main frame already answers those commands, but users cannot reach them. The map frame's Edit menu is also defined in a place that knows nothing of the map frame, so new map editing commands such as placing free nodes or images have nowhere natural to go. All of these should be reachable from the menus.

Today ToolsMenu builds a short list of entries: locate, recent, a separator and options. The main frame routes ID_STICKY_MODE, the tray, maintenance and cloud command ranges to handlers (OnStickyMode, OnTrayCommand, OnMaintenanceCommand), and these are being pointed at a services object made in OnCreate. Still, no menu resource carries those IDs, so the handlers can't be reached from the menu. The fix is to extend ToolsMenu with the sticky-note mode, the sample and data maintenance group, the custom symbol and shared image group, and the cloud backup and restore pair, with separators between the groups. Because ToolsMenu feeds every frame's menu resource, they all get these entries at once, and that is what I want.

The map frame is the second problem. MapEditMenu sits in this resource file as a fixed list of undo, redo and the four insert commands. The main frame now also handles ID_PLACE_FREE_NODE and ID_PLACE_IMAGE by calling into the map. I could append those to MapEditMenu here, but the map frame's menu bar is a map concern. It is better to build it in a shell/MapFrameMenu header that the map side owns. So I drop MapEditMenu and register IDR_MAPFRAME with MapFrameMenuBar, passing in the file, view, tools and help menus built here. This file keeps ownership of the shared menus, and the map module decides where its own Edit menu goes and what it holds. I need to check that MapFrameMenuBar returns whatever container RegisterMenuResource takes, and that it keeps the same order as before: file, edit, view, tools, help.

Edge cases: the done guard still stops the resources being registered twice, and the other frames' menu lists keep their current makeup apart from the longer Tools menu. The ID constants for the new entries must already exist in ShellIds.h or come from the new header. If any is missing it needs adding and must fall inside the ranges that the main frame's ON_COMMAND_RANGE entries expect, or clicks would be ignored.

A test should check that each frame's Tools menu holds the new entries in order with their IDs. It should also check that the map frame's menu bar still has its Edit menu, with undo, redo and the insert commands plus the new place commands, between File and View. A command test could swap in a receiver through SetShellServices and check that choosing the sticky-mode and maintenance entries reaches it.